When two copies of the application run on the same data folder, they share one unwrapped picture file. One copy can show, save or remove the photo that another copy just unwrapped. Quitting one copy deletes the picture the other is still displaying. Each running copy should have its own unwrapped picture. A copy should only ever touch its own. Pictures left behind by copies that crashed should still be cleaned up at start-up, along with the single shared picture that earlier versions left. Pictures of copies that are still running or just starting must be left alone.

Today Session holds a picture folder path plus an optional PictureLock. forRun builds the session and then emplaces a lock on temporaryPicture(), which is the folder joined with kTemporaryPictureName. That one name is shared by every copy. The lock only tells whether any other instance is alive, so it can decide whether a leftover picture is stale. It cannot stop live copies from overwriting each other's file. The cause is the shared path itself, and no lock around it can fix that.

I'm moving all of this into an UnwrappedPicture object owned by Session. It gives each copy a folder of its own under the base. The folder is locked for the copy's life and removed when the object goes. At construction it removes unlocked folders of ended copies and the old shared picture. Session then just constructs it from pictureBase, falling back to the data folder when the base is empty. The optional lock and the two-step emplace in forRun go away. The constructor takes the base by const reference because it no longer keeps the path. removeStaleTemporaries for the runtime folder stays as it is. temporaryPicture() stays as a forwarder to path(), so existing callers keep working. New callers that need incomingPath, adoptIncoming or remove get unwrappedPicture(), in both const and non-const versions.

There are edge cases at start-up. A folder another copy has just created but not yet locked must survive. The folder test treats a recent modification time as "just starting" and only removes unlocked folders changed more than a minute ago. If the folder cannot be made, the constructor must not throw; writing the picture later fails with the folder's error instead. An unwrap writes to the incoming path and the main window adopts it. That way a late unwrap cannot bring back a picture after it has been removed.

Callers need updating. Command6_Click in the main window now calls unwrappedPicture().remove() instead of removing the path by hand, and the unwrap and save code probably needs to write through the incoming path. Tests should pin three cases: a locked folder stays, an old unlocked folder goes, and a fresh unlocked folder stays, each checked against removedStale(). They should also check that two copies on one base get distinct pictures, that each removes only its own, and that the legacy shared picture and its lock file are cleared when no copy holds the lock.